The page editor's length limits for page names and exclusions are typed-in numbers (259 and 254). They can drift from the limits the readers actually apply: icon-line fields, window-title reads and the setting file. Then a name the editor accepts could be cut when it is read back. The limits should follow those readers, and a mismatch should stop the build.

Right now kPageNameMax is the literal 259, and its comment says a page link's target and the start page setting are cut beyond it. kExclusionMax is the literal 254, justified by window titles being read into 255 characters. Nothing ties these numbers to the code that does the cutting. If the icon field limit, the window text buffer or the setting value limit ever changes, the editor keeps accepting text that a reader then truncates. I want each limit derived from its source: the page name from kIconFieldMax, the exclusion from kWindowTextBuffer minus one for the terminator. A static_assert checks each against kSettingValueMax, so the setting file always keeps the value whole.

That means including the icon entry, setting and task list headers. I should check those headers don't pull this file back in, which would make a cycle. A compile-time check covers the bounds. A test should also confirm that CheckFieldText accepts exactly kPageNameMax characters and rejects one more, and the same for exclusions.